`tapbridge-setup --remotes` lists each remote, its pages and its run line, but then it just stops. It never says whether those lines can run now or what has to be fixed first, such as a missing /dev/uinput or another program grabbing the device. That advice exists today only on the `--learn` path. Someone who only lists remotes has to work it out alone. The listing should end with a verdict: what to mend, or that a run line is ready, or that tapbridge-remote already serves everything. Its wording and device naming should match what `--learn` says.

The learning side of tapbridge-setup has two local helpers in its anonymous namespace. `named` renders a device as its printable node followed by its printable name in double quotes. `remote_trap_text` turns a `remote_trap` into a sentence. For `no_uinput` it gives the /dev/uinput state. For `served` it says tapbridge-remote already holds the device. For `held` it says another process holds a grab. The last two list the holders through `process_list`. The listing of remotes builds the same "node \"name\"" form by hand in its own printf. It has no way to explain traps, because the only text for them is private to this file.

The listing should now print a verdict under its entries. That verdict must name the same traps in the same words. So `remote_trap_text` can no longer stay file-local, and the device naming it relies on has to move with it. I will move both into a shared speak-layer header, `setup/speak/remotes_report.hpp`, which this file includes. `named` becomes `device_text` there, a name that reads better from outside. I could copy the text into the listing, or have the listing call into the learning file. Copying would let the two wordings drift apart. Calling into the learning file would tie the listing to code that grabs devices. A small shared report module avoids both problems.

In this file the edit is mechanical. Every `named(...)` call changes to `device_text(...)`: the grab failure in `hold`, "the remote:" in `settle_remote`, the lost-device message in `ask_buttons`, the refusal in `asked_for` and the list in `say_listening`. The local definitions go away. I want `device_text` to keep exactly the old form, so none of these messages changes for users. `print_remote_line` presumably still calls `remote_trap_text`, which now comes from the header. I should confirm it still compiles against the moved declaration, and that the header also declares whatever `system_facts` and `process_list` need.

On the listing side, `remote_traps` gives each remote's traps, and a new `listed_remotes`/`remotes_status` pair decides the overall state. A remote only has a run line if it declares a key of the default map. A power button, or a device whose keys must be learnt, has no line. Such a remote must never hold back another remote's line, and its traps should not appear in the "Mend these first" list. The uinput trap is shared by every remote, so the verdict should print it once, not once per remote. Being served by tapbridge-remote is not a fault in the listing. It means the line is already running, and the verdict should say "Ready" and note that everything is served when that is true for all remotes with a line. A running tapbridge is not a trap either.

The decisions themselves, meaning which remotes have lines, which traps apply and which status results, belong in the decide layer. They sit beside `remote_trap` and `remote_traps` in the traps header, where a table test can exercise them without any I/O. Only the wording lives in the speak layer.

The tests should pin each case down. With no remotes, or only remotes without a line, the status is nothing. A plain page turner is ready. A missing or wrong-kind /dev/uinput gives the `no_uinput` trap and the traps status. A grab by another program gives `held`. A remote served by tapbridge-remote has no trap and is ready. A held power button beside a page turner leaves the page turner's line free to run. The learning messages need no new tests, as long as the device text keeps its old form.